The skin test reads heavier than what it checks. The check that every image named in src/ exists in the data folder and the check that every image there loads are two separate slots, and each fails with its own list. The slot bodies are defined out of line, away from their declarations. One comment ("The scanner decides what the real check sees…") sits above the wrong function. I want one check that reports every skin problem together, with the same coverage as today. I also want the four-frame button checks to stay as they are and the file written in the inline-slot style the other tests use.

Right now TestSkin declares three test slots plus a data function in the class and defines each of them below it as TestSkin:: members. referencedImagesExist checks that the environment dirs look right. It scans src/ through imageRefs and collects paths that do not exist under VELMORA_BIN_DIR. It logs a count with qInfo and fails with one list. everyImageLoads walks /image and /pic, counts the files, collects those that are null or have zero width or height, and fails with a second list. The comment above referencedImagesExist talks about pinning the scanner's rules, which is not what that function does. That is a leftover, and I want it gone.

Both halves answer one question: is the painted skin complete and usable? If both go wrong, I want one failure that lists every problem. Today a run reports the missing files and the broken ones under two separate slots, each with its own list. So I merge them into skinIsComplete, with a single problems list and a prefix on each entry: "named in the sources but missing: …" or "does not load: …". The source:line detail stays on the missing entries, because that tells a maintainer which source line to edit. The directory guards stay at the top as QVERIFY2, since nothing else means anything without them. I also keep the count > 0 guard, so an empty data folder cannot pass silently. I drop the qInfo summary. A passing run does not need it, and a failing run already lists everything.

On loading, QImage::isNull is true exactly when the image has no data, and an image with data always has positive dimensions. So the extra width and height tests add nothing, and the check becomes just isNull. For the same reason I drop the QVERIFY in fourFrameButtons that repeats that width >= 4 and height > 0. The !isNull check comes first, and the width % 4 check sits right after it. The one remaining edge case is width zero, and a non-null image never has that. The hover and disabled frame comparisons stay unchanged. In the directory walk I fold the counter into the QDirIterator for-loop's increment, so each file visited counts once, whether or not it loads.

I could keep two slots and just fix the comment. That keeps separate pass/fail lines, but they share the same setup and the same preconditions, and splitting them is exactly what puts the problems in two lists. The data-driven form suits fourFrameButtons, because each strip really is an independent case with a readable row name. The whole-folder sweep is not that kind of test.

The same style is being applied across the test suite: slots with their bodies inline in the class, small one-use helpers folded into their only caller, and timing or summary output dropped from the conversion test. Moving TestSkin to inline bodies matches that. VELMORA_TEST_MAIN and the moc include at the bottom stay as they are, and the anonymous-namespace helpers above the class (envDir, imageRefs, frame, Ref) are untouched.

What the test should pin down: every image path named in the sources exists with exact case, every file under image/ and pic/ decodes, and at least one image is present. Each listed strip is a whole number of four frames, with hover and disabled frames visibly different from normal. After the rewrite I still need to build and run it against a painted skin, and confirm that a failure message joins each problem on its own line.